The window is drawn by widgets that compile their own OpenGL pictures. The tool panel background is a display list built at start-up. The message popup is a box object rebuilt whenever the popup's revision changes. The screen keeps all of these and replays them. This ties what a frame shows to immediate-mode GL objects, which makes it hard to test or to draw any other way. Frames should instead be described as data and then drawn by one back end. The screen should keep only the textures that back end needs, plus the widgets used for selection picking.

Today the Screen constructor compiles the panel background into a display list and keeps its name in BackgroundList. It loads the alphabet atlas in the body of the constructor. In syncWidgets, when a popup is present and its revision differs from MessageRevision, it builds a new MessageBox at LayoutWidth / 4, LayoutHeight / 2. Callers fetch backgroundList() and messageBox() and replay them. The popup and background are therefore GL-owned state living inside the screen, even though both are just functions of the editor state.

I want each frame built into a description (a DrawList). A single renderer then draws it, so the screen drops the background list, the MessageBox and its revision counter. In their place it holds a Frame to fill and a GlFrameRenderer. The renderer needs the atlas texture, the shape layer, and a way to find a Button's icon texture by pick name. I give it a lambda that calls a new iconTexture(PickName). That method walks Widgets, compares pickName() against pickValue(Icon), and returns that widget's texture(), or 0 when there is no match. This keeps the renderer from knowing about Buttons, and I prefer it to handing over the widget vector. Member order matters here. AlphabetTexture must be initialised in the member-initialiser list before Renderer, and so must Shapes, since Renderer takes its address. So the header declares AlphabetTexture, Shapes, Frame and Renderer in that order. The lambda captures this, and the lookup runs later, after the widgets exist.

Elsewhere, the popup and listing tests should build their overlays through the frame builders and draw them with a GlFrameRenderer whose icon lookup always returns 0. Those tests should pin the same pixels as before: the box centred on the canvas, the empty text drawn as a line, and percent signs kept in the text. The never-picked check moves to the whole-screen picking comparison, because the popup no longer has its own object to pick.